Right now a .tar.gz can only be unpacked by passing its path, and the archive is opened again by name. Callers that already hold the archive open, such as after downloading and checking a signed package, need to extract from that same open file instead of reopening the path. Extraction from a path should keep working unchanged.

Today `extract_tar_gz` logs and opens the output directory, then opens the archive with `file_io::open_regular_read` and feeds that descriptor to `GzipStream`. The update paths are moving to a signed-package flow and the zip side gains `unzip_fd`. So I want a tar counterpart, `extract_tar_gz_fd`, that takes a descriptor the caller already holds. The archive path is still passed in because the archive failure messages name it. I'm not duplicating the extraction body. `extract_tar_gz` becomes a thin wrapper: it opens the file and delegates. If the open fails, it still opens the output dir so the failure is reported with the same "Failed to open file" wording as before.

A descriptor that came from elsewhere may already have been read, for example while verifying a signature, so its offset isn't at zero. I'll `lseek` to 0 first. If that doesn't return 0, I report it as a failure to open the file, using `last_os_error`. This needs `<unistd.h>`. Tests should cover extracting from an fd whose offset has been advanced, and the unchanged path behaviour, including a missing archive.